The help-center article editor window carries its own copy of everything a modal editor on the service's editor page needs. That covers opening the page on first show, loading the record once the page is ready, the "no content" check on save, and the close-time read that discards images uploaded for an unsaved new article. Other editor windows need exactly the same behaviour, notices among them, which also hold a recipient box. The shared behaviour should live in one place that every editor window reuses, with no change in what users see.

Today Tfrm_help derives straight from QDialog and owns the ArticleEditorState, the EditorHost pointer, the showEvent guard that calls FormShow once on the first non-spontaneous show, Timer1Timer, the done override guarded by m_closed, and FormClose. FormClose stops readyWatch, reads the editor and deletes temporary uploads when editor_rules::should_delete_uploads allows it. Button1Click mixes the help-specific field checks with a generic read-and-validate-content step. None of that generic part depends on help mode, so another editor would have to copy it all.

I'm moving the generic parts into an EditorDialog base class in its own header and source file, together with ArticleEditorState. That struct gains a recipients field for notices. The base keeps state and host public, as Tfrm_help had them, so callers that read editor.state keep working. Only the parts that differ between windows become hooks. FormShow is virtual: the help window calls the base to open the page, then fills the category combo. load_record is pure virtual: the base's Timer1Timer calls it and then emits editorReady, so that signal moves to the base. I considered a single virtual "save" hook, but splitting it into take_content and accept_record lets each window run its own field checks first.

Both the close path (done, m_closed, FormClose) and the show path (showEvent, m_shown) must behave exactly as before. Upload cleanup still runs once on any close, and FormShow still runs once. Tests should pin down that check_fields is unchanged, that editorReady fires after a record loads, and that an unsaved new article still triggers the temp-upload delete. The opener code and any notice editor probably need a look to move onto run_editor_dialog.